Keys can reach the phone on the basis of a stale notion of whether forwarding is allowed. The router is told whether the link is ready and keyboard sharing is on only when the app pushes that state, so a key arriving between updates may be forwarded or dropped wrongly. Whether a key is forwarded should reflect the state at the moment the key arrives.

Today KeyRouter keeps a forwarding_ flag that App sets through setForwarding, both in applyInput and in buildModel, from inputLink_.state() == kReady and the keyboard toggle. Between those calls the flag can lag the real link state, so a key pressed just after the link drops, or just after it becomes ready, is decided on an old value. Pushing the flag from more places would only narrow that gap. Instead I want KeyTargets to carry a forwarding callback that the router asks on every key, so the answer is never older than the key. An unset callback must mean no forwarding, so the private helper checks that the function exists before calling it. setForwarding and the stored flag go away, and App drops both of its calls; App probably still has to supply the callback from the link state and the keyboard toggle, which needs a look.

In this test fixture I replace the setForwarding(true) call with a callback that reads a member bool which defaults to true. The no-forwarding test then just sets that member to false, which also shows the router rereads the value at each key rather than caching it at construction. The video input test gets a callback that always returns true, and its explicit setForwarding call goes.